Quoting text as a Prolog atom handles short texts and the last few bytes of longer ones in a separate byte-at-a-time loop. That path is slower and is a second place where bugs can hide. Quoting should process the whole text in eight-byte steps, including its tail, and the output must stay exactly the same. The tests should cover quotes at every block offset and every text length.

Right now `write_quoted` copies eight bytes at a time only while at least eight input bytes remain. It stops at a quote or backslash, and a second loop using `kNeedsEscape` finishes the rest byte by byte. I want one loop that loads a full word even near the end. That needs two things. The caller must leave `kReadSlack` readable bytes after the text, which the reader already does for rows, probably. The output bound must also grow by `kReadSlack`, because the last memcpy can write up to eight bytes even when fewer are kept. The number of bytes kept each step is clamped to what is left, so bytes past the end are never taken as escapes. I considered reading only the tail a byte at a time, but that is the split I am trying to remove.

In this test file, `quoted_atom` must pad its input with `kReadSlack` zero bytes. It must also stop treating `quoted_size_bound(1000)` as the exact output size. For 1000 quotes the output is 2002 bytes, and the bound now has slack added. `functor_for` needs the same padding. The new tests should check every text size from 1 to 19 with a quote at every position. That covers a hit inside a block, at its last byte, and in a tail shorter than eight bytes.